Index definitions held inside a table definition cannot be read or written through the generic published-property mechanism. The other table-definition classes are being exposed that way so that streaming and design-time tooling can handle them generically. Each index definition should expose its settings by name: hidden, primary, unique, name, maintained, memory, page size, maximum key size, key data offset, sequence, and key type. The key type should appear as a named enumeration.

Today TInternalIndexDef only knows how to copy itself through Assign. That copies key_data_offset_, index_sequence_, index_key_type_ and the other fields member by member, but nothing lets a reader or writer find those values by name. The table definition is gaining a published property table that lists InternalIndexDefs as a collection, next to KeyFields and InternalFields. Anything that walks that collection generically will probably expect each item class to answer ClassProperties, and the index definition is the one item type still missing it.

I'll follow the same pattern the sibling item classes use. I include the property-table header and add a function-local static table built with PublishClass<T>, passing nullptr as the parent, the same as TKeyFieldItem and TInternalFieldItem. Only TTableDef chains to TComponent's table. Each property binds to the existing getter and setter pair, so no new storage is involved. The key type has no shared enum info the way field types have FieldTypeInfo, so I declare a local static TEnumInfo named "TIndexKeyType" with ikFixed and ikMinStringLen. Those names have to stay in the same order as the enum's declared values, because the enumeration maps by ordinal. Making both statics function-local also avoids problems with the order in which statics are initialised across files.

I still need to check the header: ClassProperties has to be declared there, and every getter and setter referenced must exist with signatures the publisher accepts. A test should create an index definition, set and get each property by name through the table, and round-trip IndexKeyType by its enum name.